The AddEditAndDeleteAPlainAppointment test adds a second appointment after the first is deleted, only to check how the Delete key handles a cancelled and a confirmed question. That makes the test longer than it needs to be. I want the cancelled Delete-key check done on the appointment the test already has, just before the editor deletes it, so the extra add goes away.

Right now the test edits the plain appointment to "Long lunch". It then queues IDOK, clicks kAppointDelete in the detail dialog, and checks four things: Edit(1, 0) returns kInPlace, the last edit result is kDeleted, the stored text is "(gone)", and ApptCount(1) is 0. After that it calls AddPlain again. It answers IDCANCEL to Delete(1, 0) and expects kNothing with "Lunch" still stored, then answers IDOK and expects kInPlace and "(gone)". All of that second half exists only to exercise Delete.

I'll move the IDCANCEL step ahead of the editor deletion. With the question cancelled, Delete(1, 0) should return kNothing, and the stored text should still be "Long lunch", since the edit has already happened. The queued answers are used in order: IDCANCEL goes to the Delete key's question and IDOK to the editor's. A cancelled Delete must leave the appointment at row 1, position 0, so Edit(1, 0) still opens it. The comment needs rewording to match the new order.

What I give up is the check that the Delete key with IDOK removes the appointment. The editor path still pins down the removal itself, the kDeleted result and the empty day. Whether Delete-with-OK is tested somewhere else still needs a look; if it isn't, I'm dropping it on purpose.